GameField handles everything on its own: reading the level file, parsing the level document, and preparing a level to start. That makes the class hard to navigate and test. Split the level file work and the level start work into parts of GameField that can be reached separately. Keep the behaviour the same.

Today the level-load benchmark reaches straight into GameField. It clears and parses `levelDocument` on the field, then times `field->LoadLevel("open")` next to `levelStatistics.ComputeFieldLength()`. Level statistics already live in a member object. The file side is being moved the same way into a `levelFile` member, and the start side into `levelStart`. With that move, `levelDocument` and `LoadLevel` no longer sit on GameField itself. This benchmark has to go through `field->levelFile` for both the document parse and the timed load.

I keep the change to a rename of the access path. The level text, the number of runs, the timing lambdas and the printed report stay as they are, so the medians can still be compared with earlier runs. I am not adding forwarding methods on GameField. Those would keep the old, crowded surface alive. The other benchmarks, tests and fuzzers that touch `levelDocument`, `LoadLevel`, `SaveLevel`, `LoadLevelForEdit`, `levelDocumentRead` and the start helpers need the same update. The existing field tests that load, save and reload levels should show that behaviour did not change.